When a scenario file is not valid JSON, the only error is "scenario: not JSON text". It does not say where the problem is or what kind of problem it is. When the scenario environment variable names a directory, the failure is confusing too. Errors should give the line and column, counted in characters as an editor shows them, along with the parser's reason. A directory should be reported as a directory.

Today Parse calls Json::parse in non-throwing mode and checks is_discarded, so every syntax failure becomes the same bare "scenario: not JSON text". To report a position I have to parse in throwing mode and catch Json::parse_error, which carries a byte offset. I then turn that offset into a line and column by walking the text up to the byte the parser stopped at. Continuation bytes of UTF-8 are skipped so the column counts characters the way an editor does. After the position I append the parser's own reason, taken from its message after the "parse error ... : " prefix. Writing a reason myself would mean duplicating the library's diagnosis.

The tests should pin down the exact message for a lone "{", which is line 1, column 2. They should also cover a multi-line case with an "é" before the error, where the column must count characters rather than bytes. Separately, Load_Scenario_File opens a directory without complaint and probably reads it as empty text, so I check is_directory first and report "<path>: is a directory". The environment test can use ZUNQ_SOURCE_DIR as a directory that always exists.